When the ship sinks on its last life, the game either jumps back to the last save or restarts the current level with three lives. It says nothing about it, so the player suddenly finds themselves elsewhere and cannot tell why. A short message should explain which of the two happened, and play should wait until the player dismisses it, the way it does for a hint.

Today HandlePlayerDeath works through a chain. When lives remain, it grants respawn protection, takes a life and raises the ship. Otherwise it calls host.ReloadCurrentSlot(). If that fails, it calls RestartLevel, which returns void. RestartLevel can bail out early when MayChangeLevel says this step has already changed level, and EnterLevelFromPlay can refuse the level. The caller therefore cannot tell whether anything actually happened. I'll make RestartLevel return a bool: false on the early exit, otherwise whatever EnterLevelFromPlay returns. The level-again notice is then shown only when the level really was entered, and a deferred or refused attempt stays silent.

The reload branch flips so it shows the back-to-save notice when ReloadCurrentSlot succeeds. The notice goes through a new PlayHost virtual with an empty default, so hosts other than the form stay quiet. The form shows it in the hint window, reusing the hint display so play pauses until its button is pressed. Tests should check the hint window's text and visibility after a reload, and the level-again text when the save was refused.